The "buffered output" case of the real-time playback test only has a comment saying a song rendered far ahead still ends when it has been heard, not when its last block was handed over. Nothing checks that. Once the player is destroyed, the test cannot tell how much audio the fake sound output still held. I want the test to confirm that the buffered output received blocks and had essentially nothing left unplayed when the song was reported as ended.

Right now the fake output tracks playback time in its own private `m_queuedUntil`. Each accepted write pushes it forward from the later of itself and now by the block's duration, which is frames/2 at `FluidSynthMidiPlayer::SampleRate`. A flush resets it to now, and `queuedDuration()` reports what is left, clamped at zero. Oddly, that member is guarded by `m_received->mutex`, which is the shared record's lock, not the output's. The output object is created by the opener and owned by the player. After the player goes away, the test holds only the shared `Received` and has no way to ask what was still queued. Handing the test a pointer to the output would run into that lifetime.

So I'll move the timestamp into `Received`, where the existing mutex already covers it. I'll also give `Received` a small `queued()` helper that returns how much has not played yet, using the same clamp. The output keeps behaving exactly as before, only reading and writing the shared field. A default time point lies in the past, so before any write `queued()` is zero. If several outputs were ever opened on one `Received`, they would share the timestamp, which is probably fine because one plays at a time. The test creates one `Received` for the buffered case. After the loop it checks that `blockCount()` is above zero, so the case really wrote blocks, and that `queued()` is under 50ms. The player also changes so that `SongEnded` clears `m_busy`, since no voices are left to render.